Screenshots are the only reason the engine still needs SDL_image. Init refuses to start when that library reports no PNG support, even though nothing else in it needs the library. Screenshots are also written straight to their final name, so a failed or interrupted write can leave a broken frame-N.png that looks like a real one. Anything that later compares or collects frames would then read garbage.

Screenshots should be saved as PNG files with the same colours, in the same folder and under the same names, with no SDL_image. A screenshot file should only ever exist complete. A failure should name the path and the cause and leave no partial file behind.

Today SaveShot creates the screenshot folder if it is missing. It then wraps the canvas pixels in an SDL_Surface declared as SDL_PIXELFORMAT_RGB888, which is 32 bits per pixel with the top byte unused, and hands that surface to IMG_SavePNG at the final path. On failure it raises BRISEL_FAIL_SYSTEM with IMG_GetError appended. To support this, Init calls IMG_Init(IMG_INIT_PNG) and raises "Init: no PNG support" if that returns 0, and Shutdown calls IMG_Quit. That is a whole library, plus a way for start-up to fail, for one optional feature.

I am writing the PNG with libpng's simplified API instead: fill a png_image with the version, width, height and PNG_FORMAT_RGB, then call png_image_write_to_file. That call wants tightly packed RGB bytes, so I convert the canvas into a temporary vector. For each pixel I take the byte shifted right by 16 as red, by 8 as green, and the low byte as blue. This matches the RGB888 layout the surface claimed, so colours stay the same and the unused top byte is dropped. A row stride of 0 lets libpng work out the stride itself. I could write RGBA straight from the canvas and skip the copy, but the top byte is not a real alpha channel. RGB also gives a smaller file that means what the old one meant.

For completeness, libpng writes to path plus ".part", and only on success do I rename that file to the real name. If something fails, the reader sees either no file or the whole one, never a truncated frame-N.png. On POSIX, rename also replaces an older shot with the same step number in one step.

The error handling needs care. If png_image_write_to_file fails, png.message holds libpng's reason, so I report that. If it succeeded and rename failed, the message stays empty and errno from rename is the right cause. In both cases I remove the .part file, ignoring whether removal works, and raise with the final path and the reason. Because png_image is zero-initialised, message starts empty and this branch can tell the two failures apart.

The IMG_Init check comes out of Init and IMG_Quit comes out of Shutdown, and the include becomes png.h. The build probably needs to link libpng and drop SDL_image, which still needs a look, as do any other IMG_ calls in the project. A test should take a screenshot of a known canvas, decode it, and check the size and that every pixel's RGB matches. It should check that no .part file remains after either success or failure. It should also point shotDir somewhere unwritable and check the raised message names the path, and check that Init succeeds without SDL_image present.